The test helper program's `--hold-open` mode exists to keep a file open so that deleting it fails, which is how tests simulate a locked file. That only works on Windows. On POSIX the helper still opens the file and reports ready, but an open file can be deleted anyway, so the mode claims to hold a lock it cannot hold. The mode should exist only where it means something: on Windows, and documented as Windows-only. Tests must not quietly rely on it elsewhere.

Today `hold_open` has a branch for each platform. On Windows it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, exits with 5 on failure, touches the ready file and waits forever. On POSIX it opens the file with `::open(O_RDONLY)` and does the same. The POSIX branch is misleading. Holding a descriptor does not stop unlink, so any test that expects "file in use" behaviour through `--hold-open` can never see it there.

I'll put the whole function and its dispatch line in `run` inside `#ifdef _WIN32`, and mark the function `[[noreturn]]` since it always ends in `wait_forever()` or `std::exit`. I'll also update the header comment to say the mode is Windows-only, with a short note on why. I could make the POSIX branch take an advisory lock instead. But that would not block deletion either, so it would keep a false promise.

With the dispatch line gone on POSIX, `--hold-open` falls through to whatever `run` does with an unknown mode. Any test that launches it there needs to be guarded or skipped, and I still have to check the callers. The `::open` call may have been the only user of `<fcntl.h>` on POSIX, so that include might be dead now. A Windows test should still confirm that deleting the held file fails while the helper runs and works once it ends. Separately, TestChild now starts children with DETACHED_PROCESS so that under Wine a leftover conhost cannot keep ctest's output pipe open. That matters here because `--hold-open` children wait forever until killed.